When an issue is created without prompting, the extra detail (number and title) printed under --verbose comes from a process-wide global value. It should instead come from the flag value of the command actually being run. Commands that run in the same process, or in tests, then stop leaking verbosity into each other.

Today createIssue prints the "✓ Issue created" line. When the issue was not prompted for and flags::Verbose is set, it also prints the number and title. That global is being retired. The flags header is shrinking to the colour decision only, and the global flag values now live on the root command and get read into each command's app::Session. So this file has to stop depending on flags/flags.hpp. Here the app `a` is already in hand. I'll ask a.GetSession().Verbose, the same way the CI trigger and retry paths use r.app.GetSession().Verbose. Other call sites that only have a Command use globalFlagValues(cmd) instead. Reading the session keeps the value tied to this run.

The prompted case is unchanged: it never prints the extra lines. The include of flags/flags.hpp goes away. A test should create an issue non-interactively, once with --verbose on the command line and once without. It should check that only the verbose run prints "Number: #" and "Title:". It should also check that a verbose run does not leave a later non-verbose run printing them.